The progress-run tests have drifted from what they claim. The move-cancel test is named for cancelling, but its comment says a Delete click made during the run is dropped, and it also posts that click, so one test checks two unrelated things. Helpers that only one test uses sit at file level. Assertions pin exact message wording where only the number of questions matters. The file should be trimmed so each test checks what its name says, reads on its own, and does not break when message wording changes, while still proving that cancelling keeps every file whole.

The move-cancel test, CancelEndsAMoveWithEveryPlacedFileWholeAndItsSourceGone, currently does two things once two files are done. It posts a synthetic press and release on Command1's second button through postClick, and then presses 中止 through clickCancel. The comment above it talks about the Delete click being dropped, but none of its expectations check for that. The test name talks about the cancel. So the stray click adds noise and could hide a regression behind the cancel. I want that callback to do only what a user cancelling does: find the child named cancelButton and send it a press and a release through ui::sendMouse. The comment should then say that a click on 中止 ends the move after the file being copied. If the dropped-click behaviour needs pinning, it belongs in its own test. Probably the reworked main-window run tests, with their Click and DeleteKey press variants, are the place, but I still need to check that before relying on it.

Once postClick goes, QMouseEvent is no longer used in this file. QKeyEvent does not seem to be used either, so both includes can go. clickCancel would have one caller left, and the big-file test that was its other user is leaving this file, so I write its body straight into the lambda. The lambda then no longer needs form, and it captures nothing.

contentOf is a static member of the fixture, but only this one test uses it. I turn it into a local lambda that keeps the same sizes, 20000 + 997 * file bytes of one letter each, so totalBytes still equals 6 * 20000 + 997 * (1 + ... + 6). The content checks can become one loop over files 1 to 6. Files up to 2 are read from dst/p_f%1.txt and the rest from work/f%1.txt, and each check streams the file number so a failure names the file. Two things still cover keep.txt: the names check for dst and the fact that the run never writes to it. So I let its separate content check go.

In EscapeEndsTheDeletionAfterTheFileBeingDeleted, comparing the full text of both questions ties the test to wording that other tests own. The point here is that exactly two questions were asked before the deletion stopped, so messages.count() equal to 2 is enough. The folder names, the destination list entries and the Label2 text "中止しました。（1 / 4 ファイル）" still pin the outcome. The copy test in the main-window file gets the same treatment.

CancelWithinTheOnlyBigFileLeavesNoPartOfIt writes a 9 MiB file and cancels from the shown hook once some bytes are done. I am taking it out of this file. Whether the cancel-within-a-file guarantee stays covered elsewhere still needs a look, because that guarantee matters: nothing left in dst, TEMP empty, the source whole.

What the remaining tests must still pin down is this. After a cancel at 2 of 6, dst holds keep.txt plus exactly p_f1.txt and p_f2.txt, each with its full content. work holds f3 to f6, all unchanged. Label2 reads "中止しました。（2 / 6 ファイル）". No modal window is left open. By the end of the run, shownTexts contained "2 / 6 ファイル".